When F7 shows the map or the graphs in the big picture, the keyboard stays where it was. Pressing Échap then stops the run instead of giving the globe back. When the big picture closes, the keyboard goes to the drawing area and not back to the run's button. The graphs can also be cut off when there is less room than they need in full. These views should take the keyboard when they appear, so that Échap only returns to the globe. Closing them should hand the keyboard back to "Stop" or "Lance". The tests should check this as a user would see it.

Today `ImagePrincipale::montrer` shows the chosen view and redraws it, but it never gives that view the keyboard. When the view goes away, it sends focus to the drawing area, and only if the big picture had held it. The existing test `laCarteEnGrandSuitLeVol` hid the real problem. It called `carte->setFocus` itself before pressing Échap, so it passed even though a user pressing F7 and then Échap would be talking to the window, where Échap stops the run. I am changing the widget so the map, or the measures panel inside its new scrolling frame, gets focus on show. On hide, focus goes back to `Cmdstop` during a run and to `Cmd_MA` otherwise. The test has to stop setting focus by hand and drive everything through keys sent to the window or to whatever `QApplication::focusWidget()` returns.

The test's old evidence that the map follows the run was the docked panel's `rafraichissements()` count and the points in its `suivi()`. That checks the dock, which is hidden here, not the big map. It is better to check what the user actually sees. A small helper grabs the widget and scans the pixels for one exact colour, the track colour built from `couleurs_carte::TRACE` with `rouge`, `vert` and `bleu`. I first assert the colour is absent before the run. Otherwise a map that happened to contain that colour anyway would make the later check meaningless. After clicking `Cmd_MA` and reaching `FinVol::Impact`, the colour must be present.

For the keyboard path, I open the map with F7 after choosing the missile, rather than through `choisirImagePrincipale`. After the run I press F7 three more times. Per the test comment, that goes through the graphs, then the globe, then back to the map, so `IMGP` must be 1 again. This sends focus through the hide path and then back into a fresh show. I then assert `carte->hasFocus()`, send Échap to the focus widget, and expect `IMGP` 0, a hidden picture, and focus on `Cmd_MA`. The run has ended, so `volEnCours` is false and the run's button is "Lance", not "Stop". I also check the graphs the same way. Because the graphs now sit inside a scrolling frame, focus must land on the `FenetreMesures` itself and not on the frame. Otherwise Échap would not reach its `fermer` callback, which calls `choisirImagePrincipale(*k, 0)`.

`couvreLeBas` only required the picture to be at least half the area's height. That would still pass if the layout left a band of empty space under the controls. Now I track the lowest bottom of the visible controls and require the picture's top to be strictly below it, and at most 4 pixels below. The non-overlap check per control stays. Width and bottom still have to match the zone.

I considered keeping the refresh-count check next to the pixel check. The count says nothing about the big map, though, and the pixel check covers what matters. The exact colour comparison depends on the track being drawn without antialiasing blending every pixel. That probably holds for at least some pixels of a solid line, but it is worth watching if the test proves fragile.

Other parts move with this. The big picture gets the application's font rather than the designed window's bold, scaled one. It also gets a `rendreLeClavier` step and a `mesures_` member, and the header declares `FenetreMesures`. The unrelated projector-mode font stickiness and the situation capture changes need no new assertions in this test.